The picture and JPEG helpers in the `hxvid` namespace mix naming styles. `make_layout` and `align_of_code` are snake_case, while `jpegFormatSupported`, `jpegOutputSize`, `jpegDecodeInto`, `writeFrame`, `readPicture`, `pictureSize`, `copyPlane` and `convertPlanes` are camelCase. The same mix appears in helpers the codec front ends use, such as `readFrameCounter`, `applyLatency`, `findInstance` and the encoder's `setVui`. This makes the code harder to read and grep. I want these functions to follow the snake_case convention with no change in behaviour. These are internal helpers, not public API, so no external caller should be affected.

This file holds the pixel-plane plumbing. It has an anonymous-namespace helper that converts planes through a point-sampling `sws_getContext` scaler, one that interleaves U and V into NV12, and one that memcpy's a plane line by line. On top of these sit the exported functions. `jpegFormatSupported` and `jpegOutputSize` validate a decoder output format and size it. `jpegDecodeInto` turns a turbojpeg decode into I420, NV12, YUV444 or grey output. `writeFrame` copies a decoded AVFrame into a caller layout, and `readPicture` and `pictureSize` handle encoder input. Nothing in their logic is wrong. The issue is only that their names are camelCase, while neighbours like `make_layout`, `align_of_code` and `read_strided` already use snake_case.

The fix is a mechanical rename. `copyPlane` becomes `copy_plane` and `convertPlanes` becomes `convert_planes`. The six exported functions get snake_case names in both their definitions here and their declarations in the shared header. I'm not adding compatibility aliases or inline wrappers under the old names. Everything lives in the `hxvid` namespace and is consumed only inside the library, so there is no external ABI to protect. Keeping both spellings would defeat the point of the cleanup.

Declarations and definitions must change together. A mismatch wouldn't show up as a compile error in this file. It would surface as an undefined symbol at link time from the JPEG decoder or the encoder. So the header and every caller move in the same step. In the JPEG front end that means the format check in `JpegDecoder::config`, the size computation and decode call in `JpegDecoder::decode`, and the frame-counter reader shared by both JPEG classes. In the video encoder it means the `picture_size` check in `configure` and the `read_picture` call in `put`. The header comment on the decode function names the size function, so it needs the new name too. Continuation lines of multi-line signatures and calls need re-indenting so the arguments still line up.

Some camelCase names remain in this file after this pass: `avFormatOfSubsamp`, `avFormatOfType` and the exported `chromaFormatOf`. Other files probably have more that aren't covered here. I'll keep the scope to the functions listed. The leftover names, `chromaFormatOf` above all since it is declared in the header, still need a separate look before the namespace can be called consistent. Variable names like `srcStride` and `outLen` are locals, not functions, and I'm leaving them alone.

There are no overloads or templates among the renamed functions, so overload resolution doesn't come into play. Every call site passes the same arguments in the same order, and all the bodies keep their current logic. A stray call to an old name anywhere would break the build. A project-wide search for each old identifier after the change is the cheapest way to confirm none remain, including in comments and any test sources that call these helpers directly.

For testing, the main check is that the whole library and its tests build and link. Beyond that, the existing JPEG decode tests should pass without modification. That includes grey, I420, NV12 and 4:4:4 planar output, and the rejection of unsupported formats. The encoder's configure-and-put path should also still accept I420 and NV12 input and reject unknown picture types. Any test that called the old helper names directly needs updating. Behaviour should be byte-for-byte identical, so no expected output should change.